The print-request messages still pick between two hard-coded strings, English or Chinese, based on the global language flag. These are "no document to print", "printer not found", "no default printer", and "could not print to …". They never follow the active language table, so the program can't show them in any other language, and translators can't change their wording. The message boxes, navigation tree and report labels are moving to the shared string table. The command-line print path should do the same, so that every language gets its wording from one place.

Today runPrintRequest reports its four failures through a local helper, twoVersion. It reads g_bChinese and returns either the English or the Chinese literal. The printer-not-found and could-not-print messages are built by appending request.printer or the target name to a fixed prefix. That concatenation is part of the problem: it assumes every language puts the name at the end of the sentence. The only reason this file needs settings/Globals.h is that flag.

I am replacing the helper with lookups through texts::text, using numeric ids the way the view and main frame already do (kPrintFailedText is 62040). Here the ids go in a small enum with the next free numbers, 62041 to 62044. The two that carry a name each get a comment saying what %1 holds. The two messages that carry a name pass it as an argument so the table entry can place it with %1. This also follows how the message-box code now passes the line count to its "more" text. I could instead have kept the prefix-plus-name form and only moved the prefix into the table, but that keeps the word-order problem. With twoVersion gone, nothing else in this file uses Globals.h, so that include is replaced by texts/TextTable.h.

The string table needs entries 62041–62044 in every language file, with %1 in the two parameterised ones. Otherwise the lookup probably falls back to an empty string or the bare id, and that still needs a check. The PDF-file branch, where the printer name ends in a file, never reports an error of its own, so nothing changes there. A test should run a print request with an empty file, an unknown printer name, and no default printer. It should check that each error equals the table text, and that the printer name is substituted in, not left as a literal %1.